The lookup benchmark carries its own private random-number generator and picks IDs with hand-written modulo arithmetic, while the test code has its own way of drawing random values. I want the benchmark to draw its lookup IDs through the shared test helpers, so that random-range logic lives in one place. Every run must still look up the same IDs, and each of the three ID sets must keep its range.

Today the benchmark defines a local XorShift32 with a fixed starting state of 0x9E3779B9u. Ids() uses it to fill three rotations of kRotation IDs each. The first set holds 1 + Next() % kItemCount, which are IDs that exist. The second set holds 0 or kItemCount + gap, where gap is Next() % 10. These are IDs below kCapacity whose slots are empty. The third set holds kCapacity + Next() % (0xFFFFFFFFu - kCapacity + 1), which covers every ID from kCapacity through 0xFFFFFFFFu. This works, but it duplicates generator code, and each range is worked out by hand, which makes an off-by-one easy to miss.

I'll drop the local class and include support/random_table.h. I'll build ril::test::Random with the same seed so that runs stay reproducible, and express the ranges as Below(kItemCount), Below(10) and Between(kCapacity, 0xFFFFFFFFu). That states each intent directly. I still need to confirm that Below is exclusive of its bound and that Between is inclusive of both ends. Between must also cope with an upper bound of 0xFFFFFFFFu without overflowing when it computes the span; kCapacity is nonzero, so the span fits in 32 bits. The exact sequence probably differs from the old generator's, which only matters if anyone compared numbers across versions.

Nothing else in this file needs to change. The item-building helpers and the loaded table stay as they are. To check the result, I'll confirm that every first-set ID is in 1..kItemCount, that every nonzero second-set ID lies in kItemCount+1..kItemCount+9 (below kCapacity), and that every third-set ID is at least kCapacity. I'll also confirm that two runs produce identical sets.